The clipboard tests carry their own copy of the form scaffolding: a prompt stub, a form instance, a helper that installs a picture, and small readers for the working and kept pictures. Other form-level test files probably repeat the same pieces, so they can drift apart and each new suite pastes them again. I want these tests built on one shared form fixture, so every suite sets up the form, installs a picture and reads the working and kept pictures the same way. The tests should keep checking exactly what they check now.

Today this test file defines two helpers in its anonymous namespace, WorkingOf and KeptOf. They read Image1's and Image2's picture through PeekBitmap and return an empty TBitmap when there is no bitmap. ClipboardTest derives from ::testing::Test and owns a TestPrompts and a TForm1 as members. Its ShowPicture helper calls form.InstallPicture with a lambda that sets the bitmap on Image1. The clipboard-specific parts are the QClipboard pointer, a SetUp that clears the clipboard, and Stretch, which shows the window laid out with the view stretched to the picture area.

None of that scaffolding is specific to the clipboard. Other suites that drive TForm1 probably need the same prompt stub, form and "install this picture, then compare working with kept" steps. Keeping a private copy in each file lets the copies diverge, for example in how a missing bitmap is read. So I am moving that common part behind a shared header, support/FormFixture.h. ClipboardTest will derive from the FormTest fixture it provides, and the tests will call its Install and its WorkingOf and KeptOf.

I prefer inheritance over keeping the members and calling free helpers. The tests already refer to form directly and call helpers unqualified, and a base fixture keeps that shape. Every ShowPicture call simply becomes Install with the same bitmap. ClipboardTest keeps only what belongs to the clipboard: the clipboard pointer, its SetUp and Stretch. The TestPrompts include goes away because this file no longer names TestPrompts itself. The shared header probably brings it in for the base fixture.

The local WorkingOf and KeptOf have to go, not just become unused. If the shared header also declares them, copies in this file's anonymous namespace would make the unqualified calls ambiguous. The same goes for ShowPicture, which would sit beside Install doing the same job.

There are some edge cases to check. ClipboardTest overrides SetUp to clear the clipboard. If FormTest does any of its own preparation in SetUp rather than in its constructor, that override would skip it. I need to confirm where the base does its work, and if it uses SetUp, the derived override must call the base first. Member order matters as well. The prompts presumably need to exist before the form is built, because the form may ask for prompts during construction, so the base must declare them in that order. The shared readers must keep today's behaviour of returning an empty TBitmap when a view has no picture. CopyWithoutAPictureEmptiesTheClipboard and the comparisons against KeptOf depend on that. Install must also behave like ShowPicture, setting the working picture through InstallPicture so the kept picture follows. CopyPlacesTheWorkingPictureWithItsUnkeptEdits asserts that an edit made after installing leaves working and kept different.

No new test is needed for this file, since its behaviour should not change. The existing clipboard tests pin it down: copy, Button4, stretched copy, paste leaving other state alone, copy-then-paste round trip, text-only and unreadable clipboard data, and both stretched paste cases. They should all pass unchanged against the shared fixture. If another suite moves onto the same fixture, its existing tests do the same job there. I will build the whole test target to catch any leftover duplicate helper definitions.